Tests of the fake Win32 layer can ask whether a timer exists and how many are running. They cannot check a timer's period or whether code really stops its timers. Code that restarts a timer with a new interval, or that must tear one down, cannot be verified. Tests need to read a running timer's period and count the KillTimer calls made.

The Manager already keeps every active timer in `timers`, each with hwnd, id and elapse. `HasTimer` and `TimerCount` read that list, and `FailNextTimers` lets SetTimer fail on purpose. `KillTimer` just erases matching entries. Removing a timer leaves no trace, and nothing exposes `elapse`. So a test cannot tell whether code called KillTimer on an id that never existed. It also cannot tell whether a re-armed timer got the new interval. Counting removals wouldn't catch calls on missing timers, so I'll keep a plain `killTimerCalls` counter on the Manager. I bump it at the top of KillTimer whether or not anything was removed.

For the period, a lookup over `timers` by hwnd and id returns `elapse`, and 0 when no such timer is running. That's unambiguous enough for tests. The header needs both declarations and a short comment. The counter runs from the start and never resets, so tests should compare before and after values. They should pin down that a KillTimer on a missing id still counts, and that SetTimer on an existing id shows the new period.